Several transfer-window cases mislead the user. If the connection of a "Send as new" breaks after the request has gone out, the site may already have published the article, but the user only gets a bare socket error and could send it as new a second time. If an editor save renames an article's folder while the transfer window is open, its commands should refuse and say so instead of acting on a folder that is gone. Folder names holding the texts' placeholder must appear unchanged. A failed transfer's final page should state the failure and not show the bar as busy or finished.

The transfer window already runs downloads, uploads and deletes, ending on page 4 with a status line, a progress bar and the step list. For a "Send as new", the request handler now receives an HttpResult and, when a reply was awaited, goes to the timeout or error path. A socket error then comes through a0_ul_dl_Error, which produces the "Socked received error code" text. That message is misleading once the post has left. The site may well have created the article, and with no id.txt written the natural next move is to send it as new again, which could publish a duplicate.

My plan is to decide from the failure kind whether publication is possible. That check lives in mayHavePublished. Only a connection that never reached the request is certainly harmless: refused, host not found, TLS, or a file problem. Everything else, meaning a drop after sending, silence until the idle timer expires, or a cut-off answer, counts as "may have published" and goes to newMayBePublished. That path tells the user to check the online list and pair the article, and not to send it as new again. I considered treating all failures alike, but that would scare users needlessly when the host simply wasn't reachable. The check is restricted to the "posielam1 clanok novy" action and skips the ticket stage, so updates keep their existing socket-error message. An update only overwrites, so it can't duplicate anything.

The final page needs matching care. showFinished currently ticks the second step unconditionally. It should tick it only if files were actually sent: not on a text-only send, and not when attachments are over the limit. In the may-have-published case, no step should be ticked, the status line should carry the same text as the box, the Timer1 timer should be stopped, and no id.txt should exist. The ordinary failure path also needs pinning down. The status line should equal the dialog's text, and the bar should have a real range and stop short of its maximum, so it is neither busy nor full.

The folder-moved case is a separate gap. The window holds the folder path it was opened with. If the editor's save renames "2009-03-07 Report" to "2009-03-07 report", every command should show TransferTexts::folder_moved with the old name filled in. That means send as update, send as new with and without a number, download update, local delete and web delete. Each should beep once, stay on its page, send no request, and leave the files in the renamed folder untouched.

Placeholder filling is an edge case. The texts use "XXX", and an articles root such as "XXX articles 1XXX1" must not be substituted into. The message about an article saved outside the articles folder has to name both paths verbatim. That probably means the paths should be inserted in a single pass rather than by chained replaces, which I still need to check in ModulF::fillPlaceholders.

For the tests, I'll add data-driven cases for the moved folder and for the three lost-connection kinds of a new send, plus one update control. The no-answer case runs through the idle timer (interval 60000) and then expireNow. The tests should check that exactly two endpoint posts went out and that the second is the expected action. I'll also extend the existing failure test with the status, bar and timer checks, and add a test for a root whose name contains the placeholder.